Query tabs and the program's own work on a connection share one server session, and the user pays for it. If a query tab leaves a transaction open, saving or deleting rows in the data grid fails with "The connection is inside a transaction…". If a tab has run a SET and the session drops, the grid's next write fails and must be retried by hand. Whatever a user leaves in a query tab (transactions, variables, SET NAMES, time zone, autocommit) should stay the user's. The grid should save and delete normally, commit on its own, and leave the tab's state alone.

The grid-saving tests still describe one shared session. `lostSessionAfterASetSendsNothing` runs `SET @tab_setting = 1` on `programSession()`, kills that session, and expects a "Save Error" or "Delete Error" with the table unchanged, and only a second try writes. `openTransactionOfAQueryTabRefuses` starts a transaction on `programSession()` as a tab would. It expects the refusal text about the connection being inside a transaction, the edit left pending, and the table back to its original rows after the tab's ROLLBACK. `savesAfterSetNamesLatin1` checks that grid writes survive a tab's `SET NAMES latin1` on that same session and that a "character set is latin1" notice is emitted. All three exist because the program had to guard against whatever a user left on the session.

The cause is that the two kinds of work share a session. Refusing writes inside a foreign transaction and refusing to silently reconnect after a SET are correct guards for a shared session, but they turn the user's own query-tab state into grid errors. Once query tabs get a session of their own (the user's) and the grid, designer and table commands run on the program's, those guards stop being needed. The program's session never holds user settings, so losing it is harmless and it can simply be reopened.

I considered keeping one session and saving and restoring the tab's state around every grid write. The list of things a tab can change (transactions, user variables, character set, time zone, sql_mode, autocommit, temporary tables) is long and open-ended. Restoring it all is fragile, and it still could not commit without ending the tab's transaction. A separate session avoids the whole problem.

In this file I rename the two tests and invert what they assert. `lostProgramSessionReopensForTheWrite` puts the setting on the user's session, kills the program's, and expects the first write to succeed exactly once with the expected rows. `SELECT @tab_setting` on the user's session must still return 1, so the tab never hears of a loss. `queryTabTransactionIsNeitherJoinedNorEnded` opens the transaction and inserts row 9 on the user's session. The grid write must then succeed with no pending changes, and an admin connection must see the grid's change committed without the tab's row. After that, the tab must still report `isInTransaction()`. Once it rolls back, the grid's change must remain. This covers both "not joined" and "not ended".

The latin1 test leaves this file. The shared-session test file is being reorganized around a table of tab states that includes `SET NAMES latin1`, so keeping a duplicate here adds nothing. Several tests still set `time_zone` or `sql_mode` directly on `programSession()`, in `keysAndConcurrentChanges` and `clippedValuesAreReported`. They no longer stand for a tab's setting, so I reword their comments: they model a server whose default is that value, which the program's session starts with.

Edge cases to keep in mind: the reopened session must start from the server defaults and must not retry a write that may already have been applied. The existing `lostCommitAnswerIsNeverSentAgain` test should still hold and is worth re-running. Outside this file, the grid-waiting and designer tests probably need the same rethink. Tab statements should no longer block writes, and only real server locks a tab holds should make a write wait.